Shaping a large recordset with `project` is slower than it should be. Each output column gets its value by running its conversion on the stored field. When the conversion would leave that value unchanged, the value is still copied out of the source set, row after row. I want those values handed straight to their column. The output must stay exactly the same: same value, same type, same error. That holds for null, empty or oddly typed fields, for fields read by several columns, and for sources whose rows are shared with a copy the caller still holds.

`project` takes a recordset and a list of columns, each a name paired with a `ValueFn`. Applied to the set, a `ValueFn` yields a function from a row's values to a `QVariant`. Today every column value is probably produced by running that function on each row, so every kept field is copied even when nothing about it changes. For a conversion like `asIs`, or `text` on a stored `QString`, that copy is wasted work on every field of every row. The plan is for `project` to take the source's rows and move a field into its column when two things hold: the conversion would return the value untouched, and no other column reads that field.

Each of those conditions has its own traps. Whether a conversion "gives it as it is" depends on the stored value as well as the conversion. `text` of a `QString` does, but `text` of an integer, an invalid `QVariant` or a `Nullptr` variant does not, and may even raise an `AppError`. `money`, `dateTime` and `integer` have the same kind of type-dependent shortcut. `fromSource` runs an arbitrary lambda, so it can never be treated as a pass-through. If one field feeds two columns, moving it into the first would leave the second reading an emptied variant. If the source's row storage is shared with another `Recordset`, moving from it would quietly change the other set's values. So I hand a value over only when the rows are held alone, and copy otherwise.

Two companion changes likely belong alongside this. A way for `Recordset` to give up its rows in shown order, moving them when it is the sole owner. Fast paths in the typed `Field` readers for the type each one mostly meets. The readers need the same "must equal the plain conversion" guarantee, and both need their own tests.

The test should cover a spread of stored values: Chinese text, a null `QString`, an invalid variant, small and large integers, a double, `Currency`, a valid and a null `QDateTime`, date-like and number-like text, and a `Nullptr` variant. For each one I run each conversion on its own as the reference. That reference is checked three ways: a single column, two columns reading the same field (which must also agree with each other), and a projection from a moved copy whose sibling copy must keep its original value and type. Outcome equality compares the error number and the type id as well as the value. It compares `Currency` through `value<Currency>()`, because plain `QVariant` equality may convert across types or fail to compare the custom type.